The import test that checks CesiumMan comes out as a working warrior hands its picture check to a separate helper. That helper has only this one caller, takes parameters nobody varies, and its comment names a `seconds` argument it does not have. Reading the test means jumping between two places and untangling a path computed three times. I want the test to read top to bottom as one story: import, load, check the clips, draw a preview, check the character fills the middle. Every assertion it makes today must stay.

Today `WritesACharacterDirectoryThatLoadsAndDrawsAsTheWarrior` runs `import` on CesiumMan with `--class=warrior`, `--clip=CH010301=#0` and `--height=1.75`. It loads `character.kmdl` from the output directory and checks that the import's output names the file with its size in bytes. It checks that the clip count equals `kWarriorClipNames.size()` and that each clip is found by `findClip`. It then calls `expectCharacterInTheMiddle` with the model path, clip `CH010305` and a `run.png` in the scratch directory. That helper runs `preview` at `--time=0.5` into a 96 x 128 picture, decodes the PNG, and compares middle pixels against a sky sample at (2, 2) and a floor sample. It expects `character * 3` to exceed `middle`.

Nothing is broken, but the helper is a single-use abstraction. Its parameters suggest reuse that never happens. Its comment talks about drawing at `clip` and `seconds`, but there is no `seconds` parameter; the time is fixed at 0.5. The caller also spells `directory / "character.kmdl"` three times. This is the same kind of tidy-up going on in the neighbouring glTF import tests. There, a one-use `apply` helper goes, and hand-filled `ImportOptions` become designated initialisers.

I could keep the helper and just fix its comment. But with one caller, the indirection costs more than it gives. So I fold the body into the test. I compute the path once as `model`, and rename the loaded `content::Model` to `loaded` so the two do not clash. The preview's result gets its own name, `preview`, so its code and stderr checks stay distinct from the import's `result`. I rewrite the comment above the test to cover both halves: every clip of the class, and a headless 96 x 128 preview whose middle is neither sky nor floor.

The pixel comparison uses a `distance` over three channels. I give the test its own local lambda so the check is self-contained. That lambda shadows the free `distance` above it in the file. I still need to check whether any other test calls that free function. If none does, it could go as well, but I leave that judgement for a separate look rather than assume it.

The edge cases to keep are the existing ones. The picture must come back exactly 96 by 128, with `ASSERT_EQ` so indexing cannot run off the buffer. Both the import and the preview must exit with code 0, as hard failures before anything reads the files, and with empty stderr. The stride-based pixel addressing stays as it is. The sampled sky and floor points and the character-versus-middle ratio must not shift, or the test stops meaning the same thing.

No other file needs changing for this; the command and importer behave the same. The test should pin down the same facts as before, in one place. The warrior directory loads, it reports its own byte size in the output, and it carries every warrior clip. Its run clip, drawn at half a second, puts a character in the middle of the frame rather than background.